When someone joins a lobby under a name that a player there already has, they are kicked with "join under another profile". That says nothing about where profiles are made. New players who never made a profile all play as "default", so two of them run straight into this wall with no idea what to do. A very long name also pushes the advice off the error's single line. The refusal should tell the player to make another profile on the Profiles page, and a long name should be cut short so the advice stays visible.

Today GameSession::HandleSlotEvent, on a Joined event, takes the slot's name with controls stripped and cut to kMaxName. It walks the connections, and if another connection holds a player whose name in playerNames_ is the same, it kicks the slot. The reason is "A player named \"<name>\" is already in this game: join under another profile". That text assumes the player knows what a profile is and where to get one. Two fresh installs both come in as "default", and nothing in the message points them to the Profiles page. The name is also put in whole. With a long name, the part that matters sits at the end of a one-line error and can drop out of sight.

I'll keep the check itself exactly as it is: same comparison, same kick. Only the reason string changes. It will read "make another profile on the Profiles page and join with it". I'm making this a cut on the displayed name only, not a tighter kMaxName. Changing kMaxName would change which names count as equal and what shows up in the player lists, when the only problem is the message. A name over 24 characters becomes its first 21 followed by "...". That is 24 characters, so a shortened name is never longer than one that fits as it is. I cut `name`, which has already had controls removed and been limited to kMaxName. I assume kMaxName leaves room for names well past 24, since the test's 40-character name only hits the shortening branch if it still has more than 24 characters after that cap. That is worth checking.

The comment above the check should also say why "default" collisions happen and why the name is cut, so nobody later "simplifies" either one away.

The lobby test becomes a loop of cases under SCOPED_TRACE. The cases are "Ann", "default", and a 40-character name that must show as 21 characters plus "...". For each one, the test checks that the joiner's lobby closes, that the number field is 1, and that the exact new text appears. It also checks that no seat is taken, the seat stays "\AI/", and the host keeps the full, uncut name. After each case, the same joiner renamed "Annie" must get in, which shows the refusal leaves nothing behind. The host-name check matters because it proves the cut touches only the message and not the stored name.